The engine interface's settings and window structs are crowded with host-process options that no backend reads. These include sandbox flags, subprocess and bundle paths, pump modes, window style and geometry, shared textures, and a scripts-may-close-windows switch. There is also a KeyDown key type that callers treat the same as RawKeyDown. A new backend author can't tell which fields matter. The interface should carry only what a backend actually uses at start and per browser, with empty/zero defaults documented, and one way to say "key pressed."

Today engine::Settings mixes two things. One is the process setup built from the host's start message: no_sandbox, browser_subprocess_path, framework and bundle paths, message-loop and pump modes, windowless_rendering_enabled, root_cache_path and resources_dir_path. The other is what a rendering backend needs: cache_path, user_agent, log_file, log_severity, remote_debugging_port and background_color. BrowserSettings carries scripts_may_close_windows, and WindowDescription carries shared_texture, external_begin_frame, style and x/y/width/height. The WebKit side probably ignores all of these. KeyEventType::KeyDown exists, but WebKitBrowser::PopupTakesKey and KeyState::Translate treat it exactly like RawKeyDown.

My plan is to strip the engine structs down to the backend-facing fields and document what empty or zero means for each. That is empty cache_path for nothing on disk, empty user_agent for the engine's own, 0 port for no debugging, and 0 background for the engine's default. The fuller data still has to exist somewhere, because BuildEngineSettings and PageBrowserSettings feed the tests and the host. So I'll give them their own host-side types, ProcessSettings and PageSettings, and translate at the boundary with ForEngine when creating browsers and dev tools. The alternative is to keep one fat struct and ignore fields, and that would keep misleading backend authors. Dropping KeyDown keeps the remaining values' numbers (RawKeyDown 0, KeyUp 2, Char 3), so anything that maps by integer stays aligned.

Call sites that compare against KeyDown must lose that branch; the popup key filter and the key translator are the two I know of. The unused BrowserClient::handle() accessor can go too. The EngineSettings test should keep checking every field of the start message through ProcessSettings and PageSettings. It should still check windowless_frame_rate 60, scripts_may_close_windows false and background 0xFF000000 on the page settings.